Access specifiers in the GDI wrapper header (CGdiObject, CBitmap, CBrush, CPen, CFont, CRgn, CDC) sit at column zero. The class members are indented four spaces, so the specifiers do not match the layout the rest of the code is moving to. We want one consistent layout everywhere, with specifiers indented two spaces inside the class body. A formatter run or a format check should then leave this header untouched, and later edits should show real changes instead of layout noise. Behaviour must not change.

Today every class in this header opens with `public:` at column zero, and CDC also has `protected:` at column zero before `ownsDc_`. The members themselves are indented four spaces. Other headers that change along with this one, such as Surface and Region, get the same treatment: their specifiers move to two spaces, and over-long comments and trailing-comment alignment are tidied. So the need is layout consistency, not a defect. The problem is that the specifier placement here disagrees with the style the project is settling on, probably the formatter's access-modifier offset.

I only re-indent the specifiers to two spaces, half the member indent, and touch nothing else in this file. I could leave the specifiers at column zero and configure the formatter to accept that. But the neighbouring headers are being moved to the indented form, and mixing the two styles would mean every header touched later picks up unrelated whitespace churn. I also leave the declarations themselves alone. Member order, signatures such as `LoadBitmapW` and `CreatePolygonRgn`, the conversion operators and the CDC comment stay exactly as they are, so there is no ABI or behaviour effect.

The thing to watch is completeness. Each class in this header needs the fix, including the `protected:` section at the end of CDC, or a format check will still complain. Other headers with classes probably need the same pass, which is worth checking across the tree. There is nothing new to test functionally. What should pin this down is that the project still builds and its existing tests pass unchanged, and that running the formatter, or its check mode, over this header reports no differences.